The command-line tool can print parameters and presets and render MIDI, but it has no way to inspect the twelve fills a phrase seed produces. There is also no way to get a fill out as the MIDI file the editor's drag gives. Both are wanted, so that fill generation can be checked and fills exported without opening a host.

Today the command table has entries for params, presets and render, each with a name, a usage string and a run function. Fills used to be a stub in the processor that only stored the seed. The fill generator now lives in its own FillBanks object, with fill archetypes and locks moved into the phrase code. That makes fills reachable from outside a plugin instance, so the CLI can drive them directly. I'm adding two commands. `fills` prints the twelve fills for a seed, with an optional --json like its siblings. `export-fill` takes an index plus seed, tempo, swing, dynamics and output options. It should write the same Standard MIDI File the editor's drag writes.

I'll put both run functions in a new FillCommands header, so this file only gains an include and two table rows. The export usage string is long, so I wrap it with the same indented continuation style render uses. I still need to check how an index outside zero to eleven is rejected. Tests should pin that the fills match the generator for a given seed. They should also pin that the exported bytes equal the editor's drag output for the same settings.